The failure test for a first HEX file whose data cross 64 KiB no longer exercises its intended fault once the reader honours type 01 (end of file) records. The case must still show that a misread "000004" marker, gone from the read window by the time the image ends, fails with a reason and leaves no output.

The `across` input in this failure test is built by `hexFile`, which ends every file with a type 05 record and then a type 01 record. The first file starts at 0x0800FC00, so its own type 04 record, on line 66, reads "000004" and is taken for the marker between the two images. After that record the test inserts 40000 newlines, so it has left the window before the rest of the image follows. Now that the reader classifies records by type and treats type 01 as the end of a file, that trailing record probably gives the reader a real boundary, and the fault this case is meant to provoke is no longer reached.

I will drop the type 01 record from the first file by trimming the size of `hexRecord(1, 0, {})` off its end. This works because `hexFile` always ends with that record. `across` has to become non-const for the trim. The marker search and the `marker + 17` split are unaffected, since they sit well before the end. I am not building the file by hand, because reusing `hexFile` keeps the case close to a real file. The comment must now say the image ends without its type 01 record. The test should still require a failure with a reason and no output file.